The frame handed to the platform carries only a flat display-start offset called displayStartX, which is misleading because it already folds in the row, and it says nothing about the plane's row width. The presenter needs the real stride so it can show the logical screen correctly, including after SetLogicalScreen changes it.

Today the Display constructor sets frame.displayStartX to 0, and SetDisplayStart writes y * d.width + x into it. So the value is a linear offset into the plane, not a column, and the name hides that. Nothing on the frame tells a consumer the logical width, so anything presenting or hashing the frame would have to assume one. I want to rename the field to displayStart and add a stride field. The stride is set to width in the constructor and updated in SetLogicalScreen next to d.width, so the two cannot drift apart. I keep the offset itself as it is rather than splitting it into x and y. That way existing scroll values such as 640 or ScrollX compare unchanged.

Every user of displayStartX has to follow the rename: the frame hash, the record/playback scene, and the tests for the ship, HUD, planet, title and tour. Tests should check that displayStart still equals the computed y * width + x and that a display-start change still costs one retrace. They should also check that stride tracks SetLogicalScreen. The frame hash probably needs a look to see whether stride belongs in it.